When a result file is cut short, for example a run that stopped partway and left fewer values than expected but still ended on a line feed, the reader reports "line feed after the last value". That is misleading: the real problem is that the file is too short, and the message should say how many values it has and how many were expected. A trailing line feed after a complete file should still be reported as it is now. Separately, reading a result file should behave the same as the tool's other bounded file reads rather than having its own copy.

In parse_result, after each value and its line feed, the code advances p and line, and if p has reached end it calls bad with "line feed after the last value". That check does not look at how many values have been read. A truncated file that ends cleanly on a line feed, with fewer than kLengths values, hits that branch first, so the count check after the loop, which would say "N values, expected ...", never runs. The stray line feed message is only right when the file already holds all kLengths values. So I make that branch depend on values.size() == kLengths, and otherwise break out of the loop at end so the count check reports the shortfall. I keep the line - 1 position for the real stray line feed case.

The file also carries its own read_bounded: open with O_CLOEXEC, refuse a folder, read in chunks while retrying on EINTR, and throw InputError once the text passes kMaxResultBytes. The campaign code already uses files.hpp, and a shared bounded reader belongs there, so read_result_file calls read_regular_file with kMaxResultBytes and the description "a result file". That lets me drop the cerrno, cstring, fcntl, stat and unistd includes. The helper's name suggests it may refuse anything that is not a regular file, where read_bounded only refused folders. I still need to check that it uses the description the way the old folder and size messages did, and that it throws InputError, since callers depend on that.

Tests should cover four cases. A file with fewer than kLengths values that ends on a line feed must give the count message. A complete file with an extra line feed must still give the line feed message at the last value's line. A file cut short without a final line feed must behave as before. A folder or a file over kMaxResultBytes must still be refused with InputError.